The Set Inputs boxes (pinion speed, ratio and the rest) are read so loosely that text which is not a number still feeds the life calculations. A ratio typed as "2,5" or a speed like "12 in" turns into some partial or zero value, and cycles are then worked from it. An empty box should still mean zero. Any other text that is not a whole number should count as no value, so that no wrong pinion or gear cycles are written.

Today deriveLife, pinionCyclesFromSpeed and gearCyclesFromRatio read speed and ratio through boxNumberOrZero. I have to check exactly how lenient it is, but the new comments point to the problem: "1,5" can come out as 1 and "2,5" as a ratio of 2, and other text probably becomes 0. So pinionCyclesFromSpeed multiplies hours × 60 × contacts by a speed the user never meant. The fix is to read these boxes with setInputsNumber. It returns 0.0 for an empty box, otherwise whatever wholeBoxNumber gives, and nullopt for any other text. In deriveLife I use value_or(0), so unreadable text counts as a missing value, and an unreadable speed brings up the existing "Set RPM of pinion" prompt with focus on the Speed box, just as an empty box does. In gearCyclesFromRatio the same fallback makes the !(mG > 1) check return nullopt. pinionCyclesFromSpeed now needs the speed itself to parse, so it joins the hours and contacts in the early nullopt. An empty speed still reads as 0 and gives a zero product, as before.

I am not just tightening boxNumberOrZero itself because other callers may depend on how it behaves now, and the "empty means 0" rule belongs only to these boxes. setInputsChanged, the hardness ratio factor and the commit checks are switching to the same reader. Tests should pin down: "2,5" as ratio gives no gear cycles, "1,5" as speed gives no pinion cycles, an unreadable speed in deriveLife gives the speed prompt, and an empty speed still yields "0" cycles.